Widening a string's storage in place to a wider code unit (8→16, 8→32 or 16→32 bits) copies one unit at a time from the end of the buffer. For long strings this is slow, and the cost shows up every time a mixed-width string has to be widened. The conversion should run noticeably faster on x86 while producing exactly the same widened contents in the same buffer, for every length including short and odd-sized tails.

Right now widen_back reinterprets data_ as both the narrow source and the wide destination and walks backwards, assigning to[i] = from[i] one unit at a time. Going backwards is what makes the in-place conversion correct, because the wide write for index i lands at or beyond the narrow bytes for index i, so nothing still unread is clobbered. The same reasoning lets me do it in 16-byte blocks with SSE2. I take blocks from the end: load the block of kUnits narrow units (16 / sizeof(From)), then zero-extend with unpacklo/unpackhi against a zero register and store two or four 16-byte results. The load happens before any store that overlaps it, and the stores start at the block's wide offset, which is at or past the block's narrow start. Every unit still to be read sits below that, so it stays intact. Zero extension via unpack is fine because the code units are unsigned. For 8→32 I unpack twice, 8→16 and then 16→32.

Whatever is left below kUnits at the front is handled by the old scalar loop, which keeps going downward from i. Unaligned loads and stores are needed because data_ has no guaranteed 16-byte alignment at these offsets. I still need to check that the file already includes the SSE2 header and that every target build has SSE2. A test should cover all three width pairs at lengths 0, 1, kUnits−1, kUnits, kUnits+1 and a few multi-block sizes, with values near 0x7F/0xFF/0xFFFF, and compare against scalar widening.